Compiling a text in derivation mode always yields the derivative "nan", whatever the text. The compile should instead build a real derivative text with respect to the chosen variable. That text must compile again, and it should be "nan" only where there is truly no derivative. The variable name should be matched the way identifiers are, so "(X)" means x. Separately, the equivalence test needs a stability check: when asked for, a compiled program should be able to nudge each result it writes, so unstable comparisons can be found. A normal compile should cost nothing extra.

Today CompileText stores the variable as the trimmed string and, when DerivationMode is set, writes "nan" into DerivativeString after the compile. Nothing in TCompiler looks at the variable. The compiler builds records through a few paths while reducing: Leaf, Neg, Binary, MakeList and Apply. To get a derivative I need each record's source text, its derivative text, and whether it depends on the variable. The variable name also has to be normalised as the identifier check reads it: lower case, with enclosing parentheses stripped.

I will attach derivation to record creation. A thin Derive(id) wraps each of those creation sites. In normal mode it costs one predictable branch. In derivation mode it calls an out-of-line DeriveRecord. I could walk the finished graph afterwards instead, but records are shared through SharedShapes and SharedLeaves, so the same id comes back more than once. A Done flag per record handles that cheaply, and doing the work as records are built keeps the two passes from drifting apart. The texts themselves live in a TDerivativeTexts held in the scratch object. The actual rules (operators, power, chain rule, angle, logn) go through TDerivativeRules from DerivativeRules.h, so this file only decides which rule applies. Arctan has to become Special in the catalogue, because with two arguments it needs the angle rule rather than the chain rule.

There are several edge cases. A constant record's derivative is "0", but it is missing when the folded value is NaN (real, datetime, or either complex part). A leaf that is an assignment target gets no derivative. The targets are collected up front as operand tokens that come directly before "=". A user function with no derivative is 0 only when its arguments involve neither the variable, nor a target, nor a run-time function call; otherwise the derivative is missing. Run-time functions are rendered as the call with a prime mark. eq and if take their branches' derivatives, writing "nan" for a missing branch. bk takes the derivative of its last item. "=" passes through the right side's derivative, and "~" keeps the definition as written. A power whose base text starts with a sign needs the base wrapped in extra parentheses. A top-level list joins its items' derivatives with "nan" for missing ones, and an empty tidied result becomes "nan".

The equivalence test's stability check lands in Piece. When E.PerturbableResults is set, every instruction except opDefine gets an opPerturbResult step after it. For opAssign the step also copies the value into the assignment's target. This breaks one existing assumption: ApplyUser sets f.CallInstruction from E.Instructions_.size(), which would now point at the perturb step instead of the call. So EmitCall records LastCall and ApplyUser uses that. The normal path returns early under __builtin_expect, so it stays as cheap as before.

Scratch handling follows the existing swap pattern. Derived is swapped in and out, and Trim releases the texts and shrinks Derived. That is fine because FinalDerivative reads the texts before the compile returns.

Tests should pin down several things. A derivation of simple texts should give the expected derivatives, and any derivative that is not "nan" should compile again. "(X)" should act as the variable x. NaN constants and assignment targets should give missing derivatives. Two-argument arctan should be handled. A compile without PerturbableResults should emit exactly the same instructions as before. With the flag on, a run-time function's CallInstruction should still point at its call. The fuzz target's differentiate-and-recompile pass and its compare-with-itself pass probably cover the broad cases.